When the database link breaks during serving, the server reports the loss the same way whichever statement was running. A lost COMMIT may still have been recorded whole. The server can't tell the client this and can't decide whether a replay is safe. The error should say whether the link broke at commit. A failure to reopen the connection should also be reported as a lost database, not as a bare database error.

Today EDatabaseLost carries only the client message and the driver's Detail, and its comment covers only a connection lost while serving. The comment now also needs to cover a reopen that fails. Reopen wraps an ordinary EDatabaseError from Open into EDatabaseLost, telling the client that the next operation tries again. The bigger gap is the unknown outcome. If the link drops at any statement other than COMMIT, none of the transaction was kept and a retry is harmless. If it drops while the COMMIT is in flight, the work may already be recorded. That matters now that clients resend a lost call with the same request identifier.

I'm adding a plain bool AtCommit, defaulting to false, instead of a separate exception class. Existing catch sites keep working, and only the commit path has to set it. I still need to check where COMMIT is issued and make sure that path sets the flag. Callers then need to look at the flag before treating the call as safe to replay. A test should break the link at COMMIT and at an earlier statement and check the flag in each case.